The grammar export used for constrained decoding sits under the completion code (src/complete), even though it has nothing to do with completing an alpha. It should live in its own export area so the two concerns stay separate. The Python `zephlar.grammar()` call must behave exactly as before.

This binding for `zephlar.grammar` pulls `grammar_format` and `grammar_text` from the `complete` namespace through `complete/grammar_export.h`, next to `complete/prefix.h`, which serves the real completion feature. Grammar export is a separate job: it produces gbnf, lark or ebnf text for constrained decoding. Keeping it in the completion tree tangles the two. I am moving it to src/export under a `grammar_export` namespace. The binding then includes `export/grammar_export.h` and calls the functions by their new qualified names. I am not adding a `using` alias here, because the old path would stay visible and the whole point is a clean break. The header comment changes to name both source areas.

The parsing, the ValueError text for unknown formats and the exception translation stay the same, so Python users see no difference. Other callers of the old header, the build lists and any C++ tests need a look and must be moved to the new path. A test should check that `grammar()` still returns text for each of the three formats, with and without `typed`, and still raises ValueError for an unknown name.